The link checker reports broken links and syntax errors by line only. It never checks whether a link's #fragment names something that exists on the target page. Users want links whose fragment matches no id, and no name on an "a" element, flagged. They also want each problem to carry a column as well as a line, so that machine-readable reports point to the exact spot.

Today a CTag records its line in m_nLine and nothing about its position on that line. CHtmlNode keeps the page's link tags in m_pTags but nothing about fragments. Fragment checking needs two things from every page read whole: the links that carry a "#", and the anchors the page offers, meaning the ids and the names of its "a" elements, sorted so lookups are cheap. I keep both behind unique_ptrs, m_pFragmentLinks and m_pAnchors, so pages checked without fragments pay nothing. Each fragment link stores the index into m_pTags, or -1 for a link to the page itself such as "#x", which produces no tag record. It also stores the line, the column, the URL as the report shows it, and the decoded fragment. I store this separately rather than widening CTag, because CTag is the hot structure and most links have no fragment.

For the column, CTag already packs its flags into bitfields, so I add a 22-bit m_nColumn. SetColumn clamps the value: a negative column becomes 0, meaning unknown, and anything above the 22-bit maximum becomes that maximum. I clamp rather than let the value wrap, because a very long minified line must not report a small, wrong column. The tag examiner has to fill in the column, and the findings built from tags read m_nColumn. Tests should pin down the clamping at both ends, the -1 index for same-page fragments, and that an id on any element counts as an anchor while name counts only on "a".